The query-plan test checks the VIP lookup only through a simplified single-table query, so it misses whether the real VIP list query uses the index. The test should check the real VIP list query. Its plan should show each VIP found through a covering-index search on no_empresa rather than a table scan.

Right now the EveryLookupIsAnIndexSearch test plans a hand-written query, a bare SELECT of descricao from tbConvites_VIPs filtered by a literal no_empresa. It then only checks that the plan text mentions ixConvites_VIPs_no_empresa. That proves little. The real VIP list reads tbConvites and matches VIPs per row, so its plan can differ from the toy query. A plan that names the index while still scanning, or a real query that never reaches the index, would both slip through.

I'll plan the shared VipQuery so the test follows whatever the VIP list actually runs. I'll assert the exact phrase "SEARCH tbConvites_VIPs USING COVERING INDEX ixConvites_VIPs_no_empresa". That pins down both the search-not-scan behaviour and that the index covers the selected columns. VipQuery has to be defined where the fixture can see it, probably next to the production query. The index probably has to include whatever columns the query reads for "COVERING" to show up, so the schema may need a look.